The `--delay` option of the device commands takes any text. A value such as `--delay soon` is probably ignored and the default pause used. A very large number makes the tool stall for that long in the middle of programming, with the device connected. A bad `--delay` should instead be rejected up front with a usage message, before any connection is made, like the other bad requests. Separately, every JSON listing builds its arrays by hand in the same repeated way. That should be tidied so the output stays exactly the same and is harder to get wrong.

Today `ProgramWithSteps` sets `delay` to 1000 and calls `QkParseNumber` on the `delay` argument, ignoring the result. It then sleeps for whatever `delay` holds, just before `ProgramSeq`. A malformed value probably falls back to 1000 without a word. There is no upper bound, so a typo with extra digits holds a connected device in a half-finished programming sequence. By then the blank check may already have run, so this is the wrong moment to find out the argument was bad.

I want the check in `Execute`, next to the test that program and verify need `--file`. Those checks end the run through `Usage` before the clock starts and before any port is opened. I only validate when `--delay` is present, since the default needs no checking. A value is rejected if `QkParseNumber` fails or the result is above 600000 ms, and the message states the 0 to 600000 range. Zero stays allowed, because the abort test relies on `--delay 0`. I leave the parse in `ProgramWithSteps` as it is and add a comment saying the value was checked when the command was read. Moving the parsed value across would mean new state on the class for little gain.

The JSON arrays are the other half. `WriteVerifyReport`, the version listing in `QkCmdVersions`, and the ports, show, devices and info commands all start a string with "[". Each appends items with a comma test on the string's size being above 1 and closes with "]" where the array is used. I'll put a small `clJsonArray` beside `clJsonObject`. `Add` takes an object and `AddRaw` takes already-encoded JSON, which the version list needs for its `QkJsonString` items. `Text` wraps the body in brackets. The comma now depends on whether the body is empty, which gives the same output: "[]" with no items and comma-separated items otherwise. The verify report's "range" pair stays a hand-built two-number array, since it is fixed and not built in a loop.

For tests, the bad-request case should get a `program --demo` run with `--delay soon` and expect status 1, like its neighbours that fail before connecting. An out-of-range number such as 600001 is worth covering the same way. The existing Ctrl-C test still passes `--delay 0`, so it also confirms that the lower bound is accepted. Its spawn and wait code can use the shared `QkStart` and `QkWaitExit` helpers. The JSON outputs should match byte for byte, so the existing JSON checks are the guard there.